The source has formatting drift. Some lines run past the project's column limit, such as the long colon-placeholder condition in the SQL marker walker. Compact one-line switch cases and split if/throw pairs don't follow the shared style either. The code should be brought into line with the formatter, with no change in behaviour, so diffs stay clean.

In `walk`, the branch that spots a bind marker has a very long condition on one line. It checks for a colon followed by either a name-start character or a digit, and it sits right after the `::` escape check. The formatter wraps it, so I break the condition after `i + 1 < n &&` and align the parenthesised name-start/digit check under it. The logic stays the same: the same `isNameStart` and `std::isdigit` calls with the `unsigned char` cast, and the same order of tests. The `::` escape still comes first, so `::name` is still not read as a marker.

The rest of this formatting pass is the same kind of work. In the value conversion code, each `case` label gets its `return` on its own line, and the `from_chars` check plus its `throw` fold onto one line. Because nothing here changes what the code does, no new test is needed. The existing placeholder and conversion tests should pass unchanged, which shows the reformat is purely cosmetic.